Several UI test files for the floppy-output pages each keep their own private copy of the same helpers. One is a dialog that hosts a page at (10, 30) the way its form view does. Another counts the dark pixels in a screenshot. A third simulates a click on a list row. The copies have already drifted: one counts over a rectangle, and one test checks only that a picture is "not one colour" instead of counting ink. The shared test-support header should provide these helpers once, so every page test hosts and judges its screenshot the same way and new tests don't copy them again.

In this lift-page test, the file declares its own PageHost, a CDialog built on kPageHostId. It holds a ZnDlgAppFDOut12 and, in OnInitDialog, creates it from IDD_FDOUT12, moves it to (10, 30) without resizing or changing Z-order, and shows it. The file also has a DarkPixels that counts pixels whose red, green and blue sum to less than 3 * 100 across the whole image. The notice-page test has the same host for ZnDlgAppFDOut51 and a DarkPixels variant that is limited to a wxRect. The building-page test has the host again for ZnDlgAppFDOut11, and there the only screenshot check is ShowsSomething. The dialogs test has DarkPixels and ClickRow. The only real differences are the page class, the two template IDs and whether a rectangle is given.

So I am putting a template PageHost<Page> in the uitest header. It takes the host and page template IDs in its constructor. The header also gets a DarkPixels whose area argument defaults to an empty wxRect, meaning the whole picture, and a ClickRow with ctrl defaulting to false, which needs wx/listctrl.h. I prefer a class template to a base class with a virtual page factory because each test already names its concrete page type, and the member m_page keeps its type for callers that reach into it. The rectangle bounds must stay as they were: loop from top to bottom inclusive, clipped to the image's width and height. That way the notice-page counts keep their meaning, and an empty rect falls back to the whole image, which matches the old whole-image loop exactly.

Here, I construct uitest::PageHost<ZnDlgAppFDOut12> with kPageHostId and IDD_FDOUT12, and call uitest::DarkPixels(shot) against the same threshold of more than 200. The other files switch the same way. The building-page test replaces ShowsSomething with IsOk asserts plus more than 200 dark pixels on each shot, which is stricter and worth checking. The existing expectations (IDCANCEL from DoModal, the saved artefact, SettleWindows returning 0) should pass unchanged, and that is the proof the shared helpers behave like the copies they replace.